The check for whether a path stays inside the repository compares raw text, so it gets spelling wrong. A repository kept as "C:\rep\" rejects "C:/rep/anna", "C:\\rep\\\\anna", "C:\.\rep\anna", and even "C:\rep" itself. A repository path written with a ".." in it, such as "C:\x\..\rep\", rejects "C:\rep\anna". An empty repository path currently holds everything. The check should compare paths by their segments. Either separator and runs of separators should count the same, and "." should count for nothing. Names should still compare exactly, and any climb above the repository should still be refused.

Today `StaysInRepository` requires the path to start with the repository path character for character. It then checks that the match ends on a separator boundary, so "C:\rep" does not hold "C:\rep2". It then walks whatever follows, counting depth: a ".." lowers it, and any other segment that is not empty or "." raises it. The climb check already tolerates odd spellings in the tail, but the prefix test tolerates none. A forward slash where the repository has a backslash fails, and so does a doubled separator or a "./". A path that is the repository without its trailing backslash is shorter than the prefix and fails too. An empty repository path passes the prefix test for every input, so it holds everything.

I want the prefix judged segment by segment, with "." and empty segments dropped and either separator accepted. Both sides should agree on whether they start at a root. I'll put segment walking and the separator test in a shared header (`PathSegments`, `IsPathSeparator`), so `GlobalMapsFolder` uses the same separator definition as this check.

The obvious alternative is to normalise both strings lexically and compare the results. I don't want that. Normalising the path would let "C:\x\..\rep\anna" in for repository "C:\rep\", and "/srv/rep/../rep/x" would slip past the climb check. The path's own segments up to the repository have to be taken as written. The repository path is different: it comes from settings and may contain ".." that should resolve. So I'll use three tests in order. First, the plain text match, which nearly every path hits and which allocates nothing. Second, a segment-wise match as written. Third, only when the repository path actually contains a "..", a resolved match.

The resolved match is the subtle one. Walking the repository forward, I count the names that survive the ".." segments, plus the ".." segments that had nothing to take back. The path must supply exactly that many segments; what follows them is the rest. I then compare from the back. Walking the repository backwards, a ".." only has to count how many names it swallows, so I never need to build a resolved copy. Each surviving name must equal the path's corresponding segment. Any path segments left before those names must all be "..", which matches the leading parents. So "..\rep" holds "..\rep\anna" but not "rep\anna".

After any of the three matches, the tail goes through the same climb check as before, now on `PathSegments` with a `size_t` depth. I'll keep the cheap `find(L"..")` shortcut. "..." and "..a" are ordinary names, so "C:\rep\...\x" stays inside. A trailing separator or a trailing "." changes nothing, but "rep." is a different name. Comparison stays exact: no case folding, and no Unicode normalisation ("é" against "e" plus a combining accent differs). An empty repository path or an empty path is rejected outright. A rooted repository never holds an unrooted path, and the reverse holds too.

The tests should be a table of repository, path and expected result covering all of this. Mixed and doubled separators, "." segments and trailing separators should count as inside. Resolved ".." in the repository should be inside, but the same ".." in the path before the repository should be outside. Climbs in the tail, including "rep\anna\..\..\rep\anna", should be outside. Sibling names like "rep2" should be outside, and so should empty inputs. Case and Unicode-form mismatches should be outside too. The existing climb cases should keep passing unchanged.